The frame queue between the decoder and its consumer wakes the other side on every single frame. Once the queue is full, each pop lets the producer push one frame and each push lets the consumer pop one, so both threads keep handing off one frame at a time. The queue should instead let the producer refill in larger batches, not one frame at a time, and the consumer drain in larger batches too.

Right now `Push` waits on `Room` until the consumer has closed, the queue is empty, or the new frame fits within `Budget`. `Pop` waits on `Filled` until the consumer has closed, the queue is `Finished`, or there is any frame at all. Each call does an unconditional `notify_one`. When the queue runs near its budget, each `Pop` frees room for exactly one more frame, so the producer wakes, pushes, and blocks again. I want hysteresis around half the budget. A producer that finds a non-empty queue over budget sleeps until `Bytes` drops to `Budget / 2`, and `Pop` only notifies `Room` once it reaches that mark. A consumer that finds the queue empty sleeps until `Bytes` reaches `Budget / 2`, the queue is `Finished`, or the consumer has closed, and `Push` only notifies `Filled` at that level.

I keep the shortcuts that skip the wait entirely: push while empty or within budget, pop while non-empty. That way a single frame larger than the budget is still admitted. It also passes half the budget by itself, so the consumer wakes for it. At end of stream, a queue left below half must still drain, so I need to check that `Finish` and `Close` wake both condition variables. The test should pin down that the producer stays blocked until enough pops free half the budget, and then refills by that many frames.